When another program holds the library's write lock while a call is recording, our connection blocks inside SQLite's plain busy timeout. Nothing can end that wait early, and nothing is told that it has begun. The session's stop, or the way out when the app is quitting, cannot cut the wait short and has to sit out the whole timeout. The wait should give up promptly once asked to, from any thread, and the rest should fail as locked. An observer should hear each time a statement starts waiting. Callers also need the connection's file path.

Right now DbQueue::open calls setBusyTimeout on the connection before it switches to WAL, and SQLite then sleeps internally until the timeout runs out. I cannot break in from outside. A stop requested on another thread has no effect until SQLite gives up by itself, and no one can learn that a write is stuck behind another connection's lock. A recording writer on its own thread can't report it, and a test has no clean way to see the wait happen.

I am replacing the built-in timeout with my own sqlite3_busy_handler. The handler keeps the same total budget, m_busyTimeoutMs, counted from the first attempt, and sleeps in steps of at most 10 ms. Between steps it checks an atomic m_stopWaiting flag, so stopWaitingForLocks() ends a wait within one step and the unit fails as locked. Returning 0 when the budget is used up matches the old timeout behaviour. On attempt 0 the handler records m_waitingSince and calls m_onLockWait, so the observer fires once per wait, not once per retry. A zero or negative timeout makes the handler give up right away. The flag is kept as a plain atomic because the stop can come from any thread while the queue's mutex is held by the running unit. setOnLockWait takes that mutex, which means it waits for the running unit. I still need to check that the handler is only ever called from inside a unit that holds the mutex.

The header needs <atomic> and <chrono>, the new members, and small inline stop and resume calls. I am also adding fileName() on top of sqlite3_db_filename. A test should hold BEGIN IMMEDIATE on a second connection and see that the observer fires. It should also check that the session's stop closes the transcription at once, with nothing stored yet, and that everything lands after the lock is released.